Every IAsyncHandler servant in the examples and tests has to write the same six Sync callbacks, each one just calling its plain form. ClientHandler, the tiers' ClientHandler and ForwardingHandler, and RecordingHandler all repeat them. A handler should only have to implement the six plain callbacks.

Today KroExample::ClientHandler derives straight from POA_Krovane::IAsyncHandler and RefCountServantBase. It defines SyncQueued, SyncStatus, SyncProgress, SyncResults, SyncFinished and SyncError as one-liners that call Queued, Status, Progress, Results, Finished and Error. The tiers ClientHandler, ForwardingHandler and the test RecordingHandler carry identical copies. That is four places that must stay in step if the interface ever changes.

I'll move the six forwarders into one shared base servant in KroExample. It keeps the same virtual inheritance from the POA skeleton and RefCountServantBase, so ownership and activation behave as before. Each handler then derives from that base and drops its own Sync definitions. The forwarders are virtual calls to the plain forms, so a subclass's overrides are still reached. Subclasses still guard their own state, because the ORB may call them from several threads at once. The base's source file needs a look to make sure it is linked into the examples and the tests. A test should call each Sync method on RecordingHandler and check it records the same event as the plain call.